Turning a JSON tree into its text form through ToString or WriteText is slower than it should be on large documents. Every string, number, punctuation mark and literal is appended to the output text on its own. Strings and numbers grow the text to a worst-case size and then cut it back, so the text is resized over and over and filled with characters that are thrown away. I want text output of large trees to be much cheaper. The text produced must stay exactly the same, and WriteText(Text&) must still append to whatever the caller passes in.

Today WriteText(Text& out) is the virtual each node type overrides, and it writes straight into the caller's Text. The literals append with +=, pairs and containers push_back their punctuation and then recurse, and strings and numbers go through AppendUnits. AppendUnits resizes out by a worst-case room, writes through a pointer, and resizes back to what was written. For a string that room is 2 * bytes.size() + 2. Each such resize probably fills the new units before I overwrite them, and growth is left to the Text's own policy. So a large tree pays a fill and a possible reallocation on every leaf.

I don't want to pre-size the Text from an estimate. The byte form has EstimatedByteSize, but I have no matching bound in units for text, and a wrong bound still leaves me resizing. Instead I'll write every node into one intermediate buffer owned by a small sink class. It has Room(units), which guarantees space and returns a pointer, Done(end), which records how far I got, and Put for single units or short runs. Grow takes the largest of doubling the current size, what is needed now, and 256. It allocates with make_unique_for_overwrite so nothing is filled, and copies what exists with memcpy. The sink's destructor appends everything written into the buffer to the Text in one call. That keeps the "append to out" contract for any prefix the caller already had.

The virtual becomes WriteTextTo(TJSONTextSink&), and WriteText turns into a non-virtual wrapper that builds a sink and calls it. ToString keeps calling WriteText. Every override moves over: TJSONString, TJSONNumber, TJSONTrue/False/Null (Put of 4 or 5 units), TJSONPair, TJSONObject, TJSONArray, and the WriteStringText and WriteContainerText helpers. Any other subclass or caller that overrides or calls WriteText directly as a virtual still needs a look, because overriding it will no longer compile. AppendUnits goes away. Strings write into Room(2 * size + 2), and the lambda's returned end goes into Done.

For numbers I can do better than always calling DecodeInto. I'll copy the bytes as units and OR them together as I go. If every byte is below 0x80 the copy is already the answer, and Done takes at + size. Otherwise I decode over the same room. That fallback matters because a text given to the constructor may hold characters a number wouldn't, so non-ASCII input must still decode correctly. Decoding never produces more units than bytes, so Room(bytes.size()) stays enough.

I need to watch a few edge cases. A null string writes nothing, and so does a pair with no name or no value. Neither case may call Done with a stale pointer, and neither does. The Text only receives data when the sink is destroyed, so nothing inside a WriteTextTo may read out. Room must be asked for before any pointer into the buffer is kept, since Grow moves it. Done must only be given a pointer from the latest Room. An empty tree leaves FAt at zero and appends nothing.

Tests should check that ToString output is unchanged for every node type, including nested containers and escaped double quotes. They should cover strings and documents large enough to force several growths past 256 units, numbers built from text that holds non-ASCII characters, and a WriteText into a non-empty Text that has to keep its prefix.